The main window is slow to put up its first frame. Each of its single-line text boxes draws the style's rounded, smoothed frame, and the window has nine of them on first show. The background picture is also copied out of the program's resources and converted again before it can be drawn. Startup should feel immediate. The text boxes should still show a clear one-pixel border in the style's colours, with a visible change when they have focus. The background should look exactly as it does today.

Today every line edit made in MakeControl uses the application style, so its panel and frame are drawn as a rounded, antialiased shape. Form1's constructor wraps LoadArtwork("background") in QPixmap::fromImage, and paintEvent draws that pixmap. On little-endian machines, LoadArtwork already copies the resource pixels into a fresh QImage row by row. So the background is copied once into the image and then converted a second time into a pixmap before the first paint.

For the frames, I want a small QProxyStyle that handles only PE_PanelLineEdit and PE_FrameLineEdit and passes every other primitive to the base style. The panel is filled with the palette's base colour. Then a plain rectangle is drawn, inset by one pixel on the right and bottom so the pen stays inside the rect. It uses the highlight colour when State_HasFocus is set, and window().darker(150) otherwise. I set it only on the line editors. Setting it application-wide would also restyle the multi-line boxes and buttons. A style sheet would pull in the much heavier style-sheet machinery, and turning the frame off would lose the border. QWidget::setStyle does not take ownership, so one static instance kept for the life of the program is the simplest owner.

For the background, I keep it as a QImage and paint it with drawImage, so the constructor does no pixmap conversion. The background_ member's declaration must change to QImage. LoadArtwork can then wrap the resource bytes directly when the machine is little-endian and the pixel pointer is aligned for quint32. The data lives as long as the program, and any write to the image would detach it into a copy. When either condition fails, it falls back to the existing conversion loop, so the check becomes a runtime if rather than if constexpr.

A test should load artwork through both paths and compare the pixels. It should also confirm that a line edit still paints a border inside its rect, in the two colours for focused and unfocused.